When a message's source is shown from the main list, raw Japanese text in ISO-2022-JP, Shift_JIS or EUC-JP lines comes out unreadable. It should read the same way header text does. Encoded words and base64 bodies should still appear exactly as they are in the file.

Today the main window's show-source action passes a file-backed message to TextForm().ShowTextFile. That decodes the whole file only by its byte order mark, and without one it treats the bytes as UTF-8, as DecodeTextFileBytes does. Archived items go to ShowText as raw bytes. Either way, legacy Japanese 8-bit or escape-sequence text never gets converted. The header decoder already knows how to read raw ISO-2022-JP, EUC-JP, Shift_JIS and UTF-8 through the anonymous AppendRawText. I will expose that as DecodeRawText and apply it line by line rather than to the whole message, because a message can mix encodings across header and body lines. I will not use DecodeHeaderText here, because it would also decode RFC 2047 encoded words, and the source view must keep those literal.

If the bytes start with a BOM, the text-file path still decides, so UTF-16 sources work as before. Every line ends with "\n", and a lone CR splits lines, as SplitTextLines already does. The caller reads the bytes itself, for both archive and file items, and reports FileOperationError when the read fails. Tests should pin down an ISO-2022-JP body line next to an untouched encoded-word subject, Shift_JIS, EUC-JP, UTF-8 with a lone CR, a base64 body left as is, and UTF-16 with a BOM.